The live progress board clips every port's status line to a fixed 79 bytes, as if the terminal were always 80 columns wide. In a narrower terminal the lines wrap and the in-place redraw lands on the wrong rows, so the board turns into a smear of repeated lines. In a wider terminal the space goes unused. Status lines should fit the terminal's actual width so the board redraws cleanly at any size.

Right now drawBoard builds each port's text itself: the name, a 20-character bar of '#' and '.', the percent, and the phase. It then cuts the result with Clipped to kStatusLineBytes (79), stepping back over UTF-8 continuation bytes. That 79 is the only thing keeping a line from wrapping, and it is right only for an 80-column terminal. Once a line wraps, eraseBoard's cursor-up count, which comes from boardLines_ (one per port), is too small, so the redraw starts in the wrong place. The fix is to ask for the real column count each time the board is drawn and leave one column free. A line that fills the last column can wrap or leave the cursor in an odd state. When the width can't be queried, for example when stderr isn't a tty, I fall back to kAssumedColumns of 80, which matches today's behaviour.

I'd rather not feed the width into Clipped inside this file. Instead I'm moving line formatting into a separate StatusLine helper in cli/status_line.h, next to a TerminalColumns query in the platform layer. Then the width-aware formatting can be tested on its own without a console. Those two files need writing. StatusLine should probably handle a tiny width by shrinking or dropping the bar, not underflowing, and it still has to cut only at UTF-8 boundaries. Tests should cover a line that never exceeds the given width, clean cuts in multibyte names, very narrow widths, and percent values at 0 and 100. Clamped still bounds the percent before it gets here.